Short functions and case labels across the code base are squeezed onto a single line, which is inconsistent with the rest of the code and awkward to read, step through and diff. One long call also runs past the usual line width. The code should be laid out consistently everywhere: every function body on its own lines, and overlong calls wrapped. Behaviour must stay exactly the same.

In this file, isSpaceOrControl, TMemIniFileEx::UpdateFile and TMemIniFileEx::SectionExists each keep the signature and the return or call on one line. The std::replace_if call in oneLine puts the range, the lambda and the replacement character on one long line. The other files that change alongside it have the same pattern in one-line helpers and in case labels that hold their statements. That looks like a formatter set to allow short functions and case labels on one line. Rather than hand-edit this one file, I want a single rule applied to the whole project: no one-line function bodies, case bodies on their own lines, and wrapping at the usual column limit.

This is whitespace only. Every expression stays as it is: the unsigned char comparison against a space, the '\r' and '\n' lambda, writeFileAtomically(fileName_, FileBytes()), and findSection(section) != nullptr. So the existing tests are the check. They should pass unchanged, and the build output should not differ. I still need to look at how the formatting configuration is stored in the project, so that later formatting runs do not fold these bodies back onto one line.